When another line is already in a call with an office, the busy answer should go only to a caller that passes the password and device checks. Those checks read the office's parameter file, and reading it today can create it. Checking a busy office must leave its directory exactly as it is.

Today ReadOfficeParam goes through Locate(), and the private Create() next to it suggests that a missing parameter file gets made on the way. That is fine for the line that holds the office's lock. It is wrong for a line that only wants to check the password and device of an office that another line serves. I'll move the slot read into a private ReadFrom(file, key), so that ReadOfficeParam becomes ReadFrom(Locate(), key). The new ReadExistingOfficeParam finds the file with FindNoCase in office_dir_. If the file is absent, it fails through FailErrno with ENOENT on office_dir_ / kFileName. I prefer a separate, explicitly named read over a flag on ReadOfficeParam, because the path that never writes should be obvious at the call site. A key that selects nothing still gives nullopt either way.

OfficeParamAccess needs the matching virtual, and its implementations and the test fake need it too. On the admission side, device pinning has to stop writing "Id" by itself, so that a busy office with no identifier on record is not pinned by a line that does not serve it. Tests should check four things: a missing file throws and creates nothing, an existing file reads the same values as ReadOfficeParam, the lookup ignores case, and a busy-office admission reads only through the existing-file path.